When a user picks a file or folder whose path is too long for the picker's buffer, the dialog quietly returns nothing, just as if they had cancelled. Users get no explanation. They should be told that the path is too long and how long it was. The path-picking step should also be testable on its own.

Today pickPath sits in an anonymous namespace next to a PathBufferSize of 4096. It hands the companion library's picker a buffer of that size, and treats any returned length that is zero or less, or that is at least the buffer size, as "no path." The library reports the full byte length of the chosen path, even when that path does not fit. So an oversized choice collapses into the same empty answer as a cancel, and the caller cannot tell the two apart. I'll split the check. A length of PathBufferSize or more raises an exclamation MsgBox that gives the length in bytes and the limit, which is PathBufferSize minus one, and then returns empty. A length of zero or less stays a silent cancel. A fitting path is decoded as before.

To test this without dialogs, I'll move pickPath and PathBufferSize into the header, outside the anonymous namespace, so a fake picker can drive it. The tests should check several lengths: 0, 1, and PathBufferSize − 1 must produce no message box. PathBufferSize, one more than that, and a much larger value must each produce exactly one vbExclamation message that mentions the length.